When a page gives up a meter request, it gives up every ask of that request on the device, not only its own. If another listener, or an earlier ask from the same page, waits for the same read or setting, that ask is silently dropped too. In the other direction, an answer that ends someone else's ask of an equal request can close or settle the page's box early. Each page should give up only its own share of a request and take only the answer that ends its own ask. When that ask cannot be identified, today's whole-request behaviour should remain.

RequestBox now knows a request only by what it is. waitedFor holds the Request the open box waits for, and expected is a plain vector of Requests. waits() and settle() compare by equality, and giveUpRequest() passes the Request to device->giveUp(). The device cannot tell whose ask is meant, so it gives up the whole request. Any answer equal to the request, from whatever ask, counts as the page's. That is the bug: two asks of the same read collapse into one.

The device is gaining per-ask tickets. lastTicket() returns the ticket of the ask just made, or 0 if the ask was refused. giveUp(int ticket) drops one asker's share, and the request goes on while another ticket still waits for it. ends(ticket) is true during the callback that ends the request holding that ticket. ticketsOf(request) lists the waiting tickets of a request in the order asked. The box has to store a ticket next to each request it tracks. I will add a private Asked struct holding the Request and a ticket (0 when none was taken), hold waitedTicket beside waitedFor, and make expected a vector of Asked.

The page asks the device itself, so the box cannot read the ticket at open() or expect() time. I will add asked(), which the page calls right after asking. It stores lastTicket() on the request named last: the last expected entry if expect() came most recently, otherwise the waited one. An expectedLast flag records which came last. expect() sets it. open(), next() and giveUpExpected() clear it, and open(), next() and close() also reset waitedTicket to 0. Pages will probably need to call asked() after each device ask; that still needs a look across the callers. I chose an explicit call over reading lastTicket() inside open()/next(), because the ask usually happens after those calls.

With a ticket, matching becomes answered(): the request must be equal, and the ticket must be 0 or device->ends(ticket) must be true. waits() and settle() both use it. giveUpRequest() gives up only the stored ticket when there is one. With ticket 0 it falls back to giving up every ticket that ticketsOf() returns for the request, which keeps today's coverage. The log line gains the ticket. giveUp() and cancelledByUser() capture waitedTicket before close() clears it.

Two edge cases need care. reopen() used to call settle(request) to move an expected answer into the box. settle() now requires the answer of the moment to end the ticket, and outside a callback it would miss. So reopen() will search expected by request alone, take that entry's ticket, erase it, call open(), and then restore waitedTicket, since open() zeroes it. The second case is expect() for a request already expected. It used to add nothing to expected. Now it moves the existing entry to the back so that the following asked() overwrites its ticket with the new ask's ticket.

Tests should cover several cases. With two asks of the same read, one page giving up must leave the other's answer arriving. While a page's box waits on its own ticket, an answer ending an earlier ask of an equal request must not close it, and ends() must be false for the waited ticket. An entry with no ticket must still give up every ticket of its kind and match by request. reopen() must carry the expected ticket into the box. Calling expect() twice and then asked() must keep the newer ticket. A refused ask, where lastTicket() is 0, must fall back to matching by request.